The move assignment of XMLPD_WString wraps the copy into an expanded string's text in a try/catch that only calls std::terminate. This is redundant in a noexcept function and adds noise. The code should be simpler, with the same behaviour, and the out-of-memory outcome documented plainly.

When the target's word has the kExpanded bit set, operator=(XMLPD_WString&&) keeps the existing Expanded object. That way references already handed out stay valid. It assigns the other string's View() into its value. That assign can throw std::bad_alloc, so the current code catches everything and calls std::terminate by hand. The function is declared noexcept, though, and an exception leaving a noexcept function already calls std::terminate. The handler adds nothing except an extra include of <exception>. One nuance: with the explicit catch the stack is always unwound first. Without it, unwinding before terminate is implementation-defined. That matters little when the process is ending anyway.

I am removing the try/catch and the <exception> include. I am moving the explanation into the existing comment, so readers still know out-of-memory ends the process, as in any noexcept move. I am not changing the semantics to a fallback like Release-and-rebind, because that would break the promise that references stay valid. The non-expanded path after Release() is unchanged. Tests only need to confirm that move-assigning into an expanded string still updates the text seen through earlier references.